In the INI editor, choosing New throws away edited text without asking whether to save it first. Open and close already ask. The editor also has its own set of replaceable hooks for the unsaved-work question, the file dialogs, file errors and notes such as "Line Count". The main window has a separate, slightly different set for the same purpose, so tests have to fake each window in its own way. New should ask the unsaved-work question like the other commands. The editor should take its questions, dialogs and messages through the same prompt mechanism the main window uses, so one test double serves both.

The editor form declares its own TAnswer and TFileDialogKind enums and four std::function members: m_ask, m_chooseFile, m_showError and m_showNote. Each has a setter. The constructor fills them with lambdas around QMessageBox::question, warning and information, and around DefaultChooseFile, which takes a kind and a file name. The main TVantorForm has a parallel TAsk/TChooseFile pair whose signature also takes a folder. That is two near-identical mechanisms, so any test that drives both windows has to wire two kinds of fakes. Meanwhile NewFile clears the editor and forgets the file name straight away. The only unsaved-work check sits elsewhere (ConfirmClose), so New silently discards work.

I'll replace the four callbacks with one std::shared_ptr to the shared TPrompts object from gui/common/prompts.h. I'll expose Prompts() and SetPrompts(), and the constructor installs a TDialogPrompts bound to the form. Errors become ShowMessage with TMessageKind::Warning. Line Count goes to ShowMessage as well, probably with an information kind. I prefer one polymorphic object over keeping separate function slots: a test supplies a single double that answers questions, picks files and records messages for every window. A shared_ptr lets the test keep its own handle to inspect afterwards. DefaultChooseFile becomes a private ChooseFile(bool save). It probably goes through the prompts for the actual dialog and starts in m_dialogFolder when there is no file name, as before. The QFileDialog and QMessageBox includes drop out of the form. I'll also remove the unused MenuBar() accessor, and on the main form UnitMenu(), which it exposes the same way.

NewFile gains a ConfirmClose() guard, and a false return leaves the text and file name untouched. One edge case: Prompts() dereferences without a check, so SetPrompts must never be given null. I'll leave that as a caller contract. The main form's CanDiscard, OpenWithDialog and SaveWithDialog switch to Prompts().Ask and a ChooseDataFile helper taking a TFileAccess, keeping DialogFolder as the start. Any test code that called SetAsk, SetChooseFile, SetShowError or SetShowNote on either window has to move to SetPrompts. Those call sites still need a look.

Tests should check several things. New on modified text asks. Answering Cancel keeps the text. No clears it. Yes saves, or asks for a name when there is none. A too-large file, an unreadable file and a failed save each produce a Warning message through the installed prompts. Open and Save As get their file names from the test double.